Both goalkeeper behaviours, the eleven-goalies act and the basic Harnel mode, spell out the same opening sequence by hand. That sequence first makes sure the player knows its own position, then searches for the ball when it is not known well enough. Keeping two copies in step is error-prone. Both should share one definition, with no change in behaviour.

Today Act_Eleven_Goalies::decide and Act_Harnel_Basic_Mode::decide each run the same steps in the same order. They call keep_position_known and return its command if there is one. Otherwise they call trace_own_place. Then they compare the ball's accuracy_level against required_ball_level and return search_lost_ball while the ball is below that level. Last, they call trace_ball_found. Any change to that order, or to the threshold, has to be made twice. I want one helper in goalkeeping_steps that takes the world, self_position_queue, queue_controler and find_ball_queue. It should return an optional command, empty once both self and ball are known. It should give back a command, not call kick_ball or walk, because each mode goes on differently after this point.

The strict less-than comparison and the order of the traces must stay exactly as they are now. Each call site then becomes a single optional check. A test should confirm three things. With the position unknown, the self-position command comes back. With a poorly known ball, the search command comes back. With both known, nothing comes back and the caller continues.